Planning a restore and applying a patch both load the whole FF7.EXE backup into memory just to compare it with FF7.EXE. That is a second full copy of a file that can run to 64 MB. The comparison with the backup should give the same answers without holding the backup in memory at all.

Today PlanRestore loads both FF7.EXE and the backup into TMemoryImage objects, then calls EarlierPlaces or DiffersFromBackup on the two images. ApplyPatchFile does the same when it did not just make the backup. EarlierPlaces walks the two buffers with std::mismatch to find the stretches that differ, and gives up when there are more than kMaxRecordEntries of them or when the sizes differ. None of this needs the backup to be held whole: each pass moves forward through the file once. So I declare overloads that take the backup's path. Behind them, the comparison reads the file through a bounded buffer, using a new ReadFileInPieces that raises the same errors LoadFileImage does. The image overloads stay and feed the same shared core as a single piece, so both paths share one piece of logic.

The hard part is a stretch that crosses a piece boundary. It has to stay open and keep growing in the next piece, not be split into two places. The size check also has to happen before any reading. If the reading stops early, the result is nullopt. The two call sites switch over to passing the path. Tests should check that a stretch crossing a boundary gives the same places with the image form and the path form. They should also check the cap of kMaxRecordEntries, and that a mismatch in size gives nullopt.